Seeks and skips through an NTX index are slower than they should be, even when every page they touch is already cached. Each step compares the wanted key against keys that are scattered in memory, and the best match found so far is copied at every level of the tree. I want seek, first, next and prev to run faster on cached pages and to return exactly the same entries as now. A search must always see changes made earlier in the same session, including inserts, removes, page splits and key rewrites.

Right now `descend` binary-searches each node's `items`. Every `Item` holds its key as a `std::string`, so each comparison goes through a separate string object instead of reading from one block. The predicates take a `const Item&` and read `it.key` and `it.recno` from it. Whenever a level yields a candidate, `best` is assigned a fresh `KeyEntry`, so a key string is copied at each level even though only the last candidate is returned. `seek`, `first`, `next`, `prev` and the unique check in `insert_locked` all go through this path.

My plan is to give each cached `Node` a lazily built flat buffer: for every item, `key_size_` bytes of key followed by the 4-byte record number, laid out with a fixed stride. The search will read keys from this buffer as `string_view`s, and the predicates will take a key view and a recno. I considered two other options. Changing `Item` to hold fixed-size key arrays would touch insert, remove, `fix_empty`, decode and encode all at once. Searching the raw page bytes would go stale as soon as a cached page is modified and no longer matches what was read from disk. A derived cache that is rebuilt on demand stays local to the search.

The risk is staleness, so I need one place that marks a node as modified and invalidates the buffer at the same time. I'll add `touch()` to set `dirty` and clear `flat_ok`, and I'll replace every `dirty = true` in insert, split, new root, remove, the predecessor swap, `fix_empty` and `zap` with it. Freshly decoded or constructed nodes start with `flat_ok` false, so they build on first use. Any mutation of `items` that skips `touch()` would become a silent wrong answer. I have to make sure that every path that edits items also calls `touch()` on that node. In `fix_empty` the calls come before the edits, which is fine because the rebuild only happens at the next search.

The buffer copies exactly `key_size_` bytes from each key. That is only correct if every cached item key has exactly that length. `insert_locked` pads to `key_size_`, but I still need to confirm that `decode` and the key rewrite during remove do the same. The recno is stored and read back with a native `memcpy`, so byte order is consistent. `cmp_entry` will now receive a `string_view` key, and I need to check that its signature accepts one without a temporary. The unique check changes to comparing `string_view`s, which gives the same ordering as comparing `std::string`s.

For the result, I'll keep a pointer to the best `Item` and build the `KeyEntry` once at the end. This assumes that calling `node()` for deeper pages during one descent does not move or evict nodes already in `cache_`, and that the descent itself changes nothing. I believe that holds for how the cache is stored, but I'll verify it before relying on it. Empty nodes leave `lo` at 0 and simply follow `child(0)`, as before.

The test needs to catch a stale buffer. I'll open a table, build an index on OBNR, and then run several rounds that mix appends with rewrites of existing keys, using a fixed seed and a key range narrow enough to produce duplicates and splits. After each round, seeks on sampled keys should land on the lowest record number among equal keys. Seeks below and above the key range should fail. A forward walk from the top and a backward walk from the bottom should match the sorted (key, recno) list exactly and end at Eof and Bof.